The recent-file list and the recent-folder list each carry their own private copy of the same path comparison: case-insensitive on Windows, exact elsewhere. The copies can drift apart. Both lists should use one shared rule for when two paths name the same file, so they stay consistent.

This file has an anonymous-namespace `samePath` that compares two strings case-insensitively with `std::tolower` on unsigned chars under `_WIN32`, and byte for byte otherwise. The recent-folder code has an identical `sameFolder` that `CFileDlgMRU::accept` uses inside `erase_if` to drop duplicates. The duplication has no purpose. I'm moving one copy into the platform paths module as a public `samePath`, declared in `platform/paths.h` with a comment saying what it does. That module is where path helpers already live, and it gets `<algorithm>` and `<cctype>` for the comparison. Then I delete the local copy here and include `platform/paths.h`. Because the name stays `samePath`, the existing calls in this file should resolve to `brevix::samePath` without edits. I'll check that no other local overload causes ambiguity.

The recent-folder code switches from `sameFolder` to `samePath`. I'll leave the behaviour unchanged for now: ASCII-only case folding, and no normalising of separators or trailing slashes. A test should check that on Windows "C:\\A" matches "c:\\a" while strings of different lengths never match. It should also check that comparison stays exact on other platforms.